When the program ends while its window is still open, for example through File > Exit or a stop, the saved window place comes only from what the page last reported. The browser's own record of maximised state, place and size is used only when the user closes the window. The window's place should be kept accurately however the program ends.

Today ClosedWindowBounds starts from bounds_. If the window is still connected, or if WaitForEnd with kEndWait fails, it returns those bounds at once. Only for a window the user closed, whose browser is ending by itself, does it go on to ClosedPlacement. The old comment assumed an open window would be closed by the program later, so there was nothing to wait for at this point. The call also sits in the close path, just before m_loop.Quit(), and that path is probably not reached on every kind of ending, such as a stop.

My fix is for ClosedWindowBounds itself to close a still-connected window and then read the browser's placement. The browser writes that placement down as it ends. The disconnected case keeps its wait. I move the caller into the MainProgram destructor, guarded by m_closed, so the call happens once, after the work is done, when the window is going anyway. I also update the header comment.

One open question needs a look: whether Close lets ClosedPlacement find the record without a wait in between. A test should cover File > Exit with the window maximised and with it moved, and check that the browser's own values are kept.